While a log is followed, the Grew signal is meant to name exactly the frames that one look at the file added. Today those numbers are worked out from how large the frame list was before and after the look, not from what was actually decoded. Grew should name only the frames the follower decoded in that look. Frames loaded before following began must never count as added, and neither must the frames of a log that is loaded anew.

Today `FollowCommand::Look` records `m_state.Frames.size()` before calling `m_follower->Poll()`. On `kGrew` it emits `Grew(before + 1, m_state.Frames.size())`. That only holds if a poll does nothing but append to the end of the frame list. Any other change to the list during a look makes the numbers wrong. The look also has no way to tell which frames came from following and which came from a load. I would rather learn the added frames where they arise: an `AddedFrames` sink registered in the `LoadSettings` of every load, so the follower reports each frame it decodes. That means `LoadSession` builds its settings through one helper that registers `m_follow->Sink()`, used both in `Load` and in `OnMustReload`. It also means `FollowCommand` exposes the sink.

In `Look` I take the learnt range after every poll, even when nothing changed, so leftovers never carry into the next look. I emit Grew only when a range exists. `Start` forgets whatever the sink holds, because the frames of the load before were no additions. A reload after a shrink probably passes through `Start` again, but that still needs a look.

The test should pin down four things. An idle poll emits nothing. Appending two frames to a three-frame log gives Grew(4, 5). A shrunk log is reloaded with one frame and no Grew. Appending once more gives Grew(2, 2).